The rich text box and the free-standing selectionFormats helper for a QTextEdit each carry their own copy of the loop that collects the character formats of the fragments a selection covers. Any fix to how a selection is read has to be made twice, and the two copies could drift apart. One shared implementation is wanted, with both callers behaving as they do now.

Today RichTextBox::selectionFormats returns the cursor's char format when nothing is selected. Otherwise it walks the blocks from document()->findBlock(selectionStart()) while block.position() < end, and collects every fragment that overlaps [start, end). If it finds none, it falls back to the cursor's format. The other file's selectionFormats(const QTextEdit*) repeats the same loop against edit->document(). Its only difference is the no-selection case, where it returns edit->currentCharFormat().

I'm lifting the loop into a free function that takes a const QTextCursor&. It reaches the document through cursor.document(), so it needs neither the widget nor the edit. Each caller keeps its own no-selection early return, which leaves the currentCharFormat versus charFormat difference where it already is. The new function also keeps the empty-result fallback for cases like a selection that starts at a block boundary with no fragments. It is declared in the header next to a QTextCursor forward declaration, and the other file calls it. A test should check a mixed-format selection across two blocks, a selection inside one fragment, and the no-selection path for both callers.